When two processes write the same settings file at once, one can read the file, the other rewrites it, and the first then renames its stale copy over it, so a setting is silently lost. Writes to the file must not interleave across processes.

Every write in IniFile (WriteString, EraseSection, ReplaceSection, DeleteKey) loads the file, edits its model and replaces the content by rename, and WriteWholeFile replaces the content without loading it. Nothing spans that read to the rename, so a writer in another process can slip in between, and whichever rename lands last wins. My plan is to hold a SettingsLock on path_ in each write method for the whole read-to-rename span, and to say so in the header. Locking per call rather than only in callers keeps every write covered. InsertReminder also takes the lock around its own read and then calls WriteString, and ApplyReminderChanges holds it across a read and a write-back. So I still need to check that SettingsLock tolerates being taken again in the same process.

The lock can fail, for instance when another process holds the file too long, and callers already catch EIniFileError. So I am adding a protected constructor that takes a message of its own. A derived error can then explain a lock timeout and still be caught as EIniFileError, while the public one keeps "Unable to write to " + path. Tests should check two things. First, two concurrent writers changing different keys both keep their edits. Second, an error built through the new constructor is caught as EIniFileError and carries its own message.